When the title's guides open, they pick the image of the latest written save, but they only look at slot files. If the autosave is newer than any slot, the guides show an older game, or a new game's. They should consider the autosave as well.

Today open_guides builds one summary per slot in slot_storages_ and asks latest_written_slot for the newest. That helper only reads times from slot_storages_[i]->modified(), and load_save is always called with SaveSourceKind::Slot. So the autosave, which load_save can already read through the save writer, is never a candidate. I want a list of sources paired with their summaries: the autosave first when there is a save writer and its summary is not Empty, then every slot. A position-based latest_written can then take the autosave's time from save_writer_->metadata() and a slot's from modified(). I will keep the old tie rule, where the earlier entry wins on equal times and the first one holding a game wins when no entry has a time. Because the autosave comes first, it wins a tie.

prepare_menu_slots also uses the old helper, and its menu indexes only slots. So there I build a slot-only source list, which keeps its positions equal to slot indices. open_guides must load sources[*latest].kind and .index, not the position. A test should check that an autosave newer than every slot is the one opened. It should also check that an empty autosave, or a missing save writer, falls back to the slots, and that the menu's starting slot stays the same.